The font generator's header, along with its sources and the freetype shim, is written in a mixture of styles. Pointer and reference declarators sit against the type in some places and are spaced in others. Trailing comments on member fields do not line up, and the comment gap varies between one and two spaces. Bring these files into one consistent layout that matches the formatting convention the rest of the project uses. Diffs should then stop picking up unrelated whitespace churn. Behaviour must not change.

Right now the header declares `build_font`, `pack_bits`, `make_class_kerning` and `write_c_source` with `&` and `*` attached to the type, as in `const FontRecipe&` and `const Typeface*`. The trailing comments on `FontRecipe::name` and the `FontData` vectors start at whatever column the code happened to end on. The sibling sources have the same habits. They also put the opening brace of a function on the signature line and squeeze single-line bodies such as `clamp_kern` onto one line. The freetype shim sometimes uses a single space before `//`. None of this is wrong, but it does not match the spaced declarator style (`T & x`, `T * p`), the braces on their own line, and the two-space aligned comments.

I treat this as a formatting-only pass. Identifiers, signatures, default values and comment text all stay the same, so the declarations in the header still match the definitions exactly. For the header that means spacing `&` and `*`, including inside `std::vector<const Typeface *>`. It also means aligning the trailing comments within each struct block. The comment on `glyphs`'s field has to pad out to match `glyph_offsets`. The other files get the same declarator spacing, function braces on their own line, the long `throw` in `make_class_kerning` broken onto its own line, and the template header of `write_array` joined to its declaration. Driving this from the project's formatter configuration, rather than editing by hand, keeps the result reproducible. Files that are not yet touched probably still need the same treatment later.

There is no new behaviour to test. The existing tests should pass unchanged, and the generated C output should be byte-identical. The one real check is that the project still builds, which confirms that no declaration drifted from its definition while the spacing changed.